Desktop banners for pending agent requests don't say who is asking. With two agents working in two projects, an "Approval needed — Run: make" banner gives no clue which agent or folder it came from, so the user can't tell what they are approving. Each banner's body should open with the agent's display name and its project folder, with the home folder shortened to "~", and fall back to the name alone when no folder is known. Also, on notification servers that render body markup, commands containing "<", ">" or "&" must still appear exactly as they will run.

Today `TandrelBanners::content` picks a title, body and category from the action's kind. The body is only the payload: "Run: " plus the command, the prompt, or a fixed fallback such as "Agent requested permission". `post` then sends `text.body` to the server unchanged. Nothing in the banner names `action.agent` or `payload.cwd`, even though both are on the action. That gap is the whole problem when more than one session is live.

I'll add a static `origin(action)` that builds "Agent · folder". The agent part comes from `toolDisplayName(action.agent)`, which lives in the tool catalog, so this file needs that include. The folder is `payload.cwd`, with `QDir::homePath()` folded to "~". When there is no cwd, `origin` returns the name alone. `content` then puts the origin and a newline in front of every body, so the first line always says who is asking. I'm keeping `origin` separate and public so a test can check it on its own and other UI could reuse it.

The home folding has edge cases. An exact match becomes "~". A path becomes "~/rest" only if it starts with home followed by "/", so "/home/me-other/api" isn't mangled into "~-other/api". If home is empty or "/", I skip folding entirely; otherwise an empty home would put a stray "~" in front of every absolute path, and a home of "/" would turn "/" itself into "~".

Markup is the second concern. Some notification servers advertise "body-markup" and treat the body as a small HTML subset. A command like `a < b && c > d` could then show up altered or cut, and the user would approve something other than what runs. Escaping always would be wrong, because servers without markup would show literal "&amp;". So I'll add a `bodyMarkup_` flag, off by default, beside `actionsSupported_`. The registrar's existing `capabilities` callback will set it from the capability list. `post` escapes only when the flag is on. `escapedForMarkup` replaces &, < and >, which are the characters that change parsing. Quotes don't matter outside attributes, so I leave them alone. The escaping happens in `post`, not in `content`, so `content` stays plain text and stays comparable in tests.

The header needs declarations for `origin`, `escapedForMarkup`, and the setter and getter, plus the member initialised to false. Separately, the D-Bus notify hints are gaining "resident" so servers keep the banner after an action. That is related work but doesn't touch this logic.

Tests should pin down four things. First, `origin` covers a subfolder of home, home itself, a sibling like home plus "-other", and a path outside home. Second, the content body is exactly origin, a newline, then the old text. Third, the existing content cases now expect "Claude Code\n…" by default and "Codex CLI\n…" when the agent is "codex". Fourth, with markup enabled, a command containing the special characters reaches the server escaped, and without markup it is sent verbatim.